Reading a diagnostic file is slow when suppressions hide many diagnostics, for example a suppression that covers a whole file. The hiding records are looked up again for every diagnostic and turned into handles anew each time. Diagnostics hidden by the same suppressions should reuse that work, so reading stays fast.

Today the reader calls getSuppressionRecordsForDiagnostic on every diagnostic whenever there are recordDiagnostic handlers. That returns a fresh M_SuppressionRecordSet from m_supCollection.suppressedBy, and the caller probably builds handles from each record in it. When thousands of diagnostics fall under one file-wide suppression, this work repeats identically each time. I want M_Suppression to also expose the places that hide a diagnostic, through a getSuppressionPlacesForDiagnostic that returns M_SuppressionCollection::Places. It must return nothing for a hard error, the same as the records path. I also want a recordsGeneration passthrough to the collection's generation. With the places as a key, the reader can keep one cached handle list per distinct set of places. Caching on the records themselves would mean building them before every lookup, which is the cost I am trying to avoid.

The cache must be thrown away when the generation changes or when a different M_Suppression is used. Reading an equal record a second time must not bump the generation, while a new tag over the same place must. Handles have to stay distinct and follow record creation order. Tests should pin down places for many lines and ranges, including baseline records, and should check that equal records share a place and leave the generation unchanged.